The previous-QSO line in the status bar and the latitude/longitude panels in the position group cut off their text. The operator cannot read the whole previous-contact line, from its date to its locator, or a full position such as 179°59'59'' W. Each of these panels should show its longest possible text in full, inside its own area and inside the window.

At present Panel11 is built over the status bar's last panel, panelLabel(6), inset by one pixel, and keeps that panel's width. A line like "14.12.26  10:17  10000  SSB  Sent: 1234  Rcvd: 1234  KO61AB" is wider than that. In GroupBox3, Panel7 and Panel8 are only 60 and 62 px wide, with the "LT" and "LN" labels set at x 8 and 100, so "89°59'59'' S" and "179°59'59'' W" do not fit in the bold-free default font. I plan to widen the free status panel to the end of the bar before placing Panel11 over it, and to left-align Panel11 so the line starts at its date. I will move the LT label left and the LN label right so Panel7 gets 80 px and Panel8 gets 70 px, still inside the 196-px group. Geometry alone may not be enough across fonts and platforms. So I will also add a small helper that steps the point size down by 0.5 until the widest text fits the contents rect, stopping at 6 pt so the text stays legible.

The test should be data-driven over the three panels and their worst-case strings. For each one it sets the text on the shown window and checks that horizontalAdvance is no more than contentsRect().width(). It also checks that the panel lies inside both its parent's rect and the window's rect, so the enlarged geometry cannot spill past its group or the bar.